The controller changes state that the background drawing pass reads without a lock: run mode, frame kinds, channel mode, time stamp, analysis position, window length and more. It writes these fields directly, so nothing catches a write made while a pass is still drawing. Two failure paths are already exposed this way. When monitoring or recording fails to start, the refusal's message box can let a paint start a pass, and the run mode is then reset underneath it. Every such write should happen only once no pass is running, and a debug build should flag any write that does not.

Today the controller writes straight into the frame set's fields. It does this for m_nRunMode in every start, stop and failure path, for m_nFrameKind and m_nChMode in FixChannelsForMono, for m_tTimeStamp together with m_bHasTimeStamp in StartCapture, and for m_llAnalysisPos and m_nWindowLen in Stop. The drawing pass reads these fields without a lock. The code only stays correct because each write is supposed to come after WaitDrawThread. Some paths follow that rule, such as the StartPlayback failure, the recording branch of Stop, and StopRequested. Others do not. In ToggleMonitor and StartRecord, when the wave window refuses to start, RestoreFileAfterCapture runs and m_nRunMode is overwritten with no wait. The refusal's message box spins an event loop, so a paint may have started a pass that is still reading.

I want the rule enforced rather than hoped for. The header already says passes read the members directly. I am extending that comment to say the controller changes them only through asserting setters: SetRunMode, SetFrameKind, SetChMode, SetTimeStamp, SetAnalysisPos and SetWindowLen. A mutex would also work, but it would add locking to every read in the drawing pass, and the design is built on "the controller computes nothing while a pass runs." A setter that asserts no pass is busy keeps reads free and turns every missed wait into a debug failure. Plain member reads stay, for example m_frames.m_nRunMode passed to SetupFrames and m_tTimeStamp copied into m_wave.m_tStart. SetTimeStamp also folds the flag and the time into one call, so the two cannot drift apart.

FixChannelsForMono needs care. It waits only if a pane is FRAME_TRANS or m_nChMode is nonzero, but it then sets m_nChMode to 0 unconditionally. With an asserting setter, that redundant write of 0 would fire while a pass is live, even though nothing changes. So I guard it with a check that m_nChMode is nonzero. I also make the local kind pointer const so the frame-kind writes cannot bypass SetFrameKind. The second test still reads kind[0] after the first replacement. Since the pointer aims at the live array, it should see the new value, as it did before.

The two failure paths get an explicit WaitDrawThread before SetRunMode, matching what StartPlayback already does. The Stop branch for playback sets run mode and the analysis position. Whether a wait precedes that on every route still needs a look, because the assertion will tell me if not. The other paths are StartPlayback's success path, StartCapture's SetRunMode(1), and the monitoring and nothing-ran branches of Stop. They presumably run with no pass active, and that also needs checking.

Other callers follow the same pattern. OpenWave waits before touching channel mode and the time stamp. TakeRecordStamp waits, since the audio window calls it while a pass may draw. Calibrate waits before writing calibration constants during monitoring, and it writes the fixed wave scale as a group. OnIdle and AnalyzeAndDraw move their block and position writes to setters too. The controller header drops FRAME_MAX_PEAKS and pulls in the settings groups, so any remaining uses of that constant have to move.

Tests should cover several cases. First, a refused monitor start and a refused record start, each with a paint forced during the message box. Both should restore run mode 0 (or the old mode, if it was not 1) without tripping an assertion. Second, FixChannelsForMono on a mono file with channel mode 0 and no transfer pane: it should neither wait nor assert. Third, a mono file with one transfer pane: it should become wave, or FFT2D when the other pane is already wave. Finally, every stop branch should run cleanly in a debug build.